Every window's layout setup repeats the same handful of calls for its object name, title, size, background colour and font, each written in its own order and with small variations. This window, the project plan, should set up its look the same uniform way as the others, without changing how it appears.

Today TFProjektplan::layoutAufbauen sets the object name "FProjektplan" and the title "TARVIK" first. It then sets the close box and maximizes the window. After that it sets a Tahoma 11 font, paints the windowFace background and resizes to 1360 by 760. The same pattern is copied across the other forms, and some of them skip the font or use a fixed size, so the variations are easy to get wrong. I am moving all the windows onto one shared setWindowLook call in the platform layer. It takes a struct with designated fields, and the font, face and fixed-size options are optional.

For this form I keep setCloseBox and setWindowState as direct calls, because they are not part of the look. The call then passes name, title, size, face and font. The size is applied through resize rather than setFixedSize, since fixedSize is left unset. That matters here because the window is maximized and should stay resizable.

The order does not change: resize still runs after setWindowState(Qt::WindowMaximized). That probably only sets the normal geometry, but it is worth a check. A test should confirm the object name, title, font, background colour and maximized state.